In the command dispatcher, the "pack" and "check" branches each declare a local copy of their arguments named `args`. That name hides the `args` parameter of `run`. It is confusing to read, it draws shadowing warnings, and a later edit could easily use the wrong vector. The local copies should get a name that does not collide, and behaviour must not change.

Inside `run(const std::vector<std::string>& args)`, both the "pack" and "check" branches copy `rest` into a local vector that is also called `args`. `takeFlag` strips "--require-signed-client" from that copy, and then `parse` reads what is left. This works only because every later use inside each branch means the local copy. Within those blocks the outer `args`, which still holds the command name, cannot be reached by name, and a reader has to check which one is meant. I rename the local to `options` in both branches and change its two uses in each, the `takeFlag` call and the `parse` call, to match.

I am not restructuring anything, for example by having `takeFlag` work on `rest` directly. `rest` is const, and the copy is what allows the flag to be removed before parsing. The rename is purely mechanical. The parse option lists, the positional checks and the `requireSignedClient` handling stay as they are. There are probably other branches in `run` that build a local copy the same way, and they still need a look. No new test is needed. The existing tests for pack and check, with and without "--require-signed-client", should pass unchanged, and the shadowing warning should be gone.